When the map background files (coastline, airways, navaids) contain lines the program cannot read, the bad records are silently left out and the only trace is a warning in the log. Most users never look at the log, so a broken or truncated map file goes unnoticed and the map simply looks incomplete. I want the user told once, in a visible message, that the map files had unreadable lines. For each affected file it should name the file, the count of bad lines and where the first one is. A message at every re-read while a file is being edited would get in the way, so later re-reads should stay log-only.

Right now the formatErrorsFound handler in the MapArea constructor only writes a qCWarning with the error counts and first error line for coastline, airways and navaids. Its own comment explains the choice: a box at every drag would make the map unusable. That concern is real, since the scene signals this on every rebuild. But it leaves the user with no visible sign that their files are damaged.

My plan is a one-shot flag, m_formatErrorsShown, declared in the header. The handler always logs, now with just the three counts. The first time it fires it also sets the flag and builds a Japanese message. That message has one line per file whose formatErrors is above zero, giving the path, the count and firstErrorLine. The paths come from AppPaths. I capture paths by value in the lambda because the constructor's reference parameter won't outlive it. Pairing each path with its MapFileStatus in a small array of pairs of references keeps the three cases as one loop instead of three copies. The message goes out through MessageHub::warning with dialogParent(), which probably matches how other warnings in the app are shown.

I could suppress repeats by comparing error counts or remembering which files were reported. But a file someone is editing changes its counts constantly, so that would still pop up boxes. "Once per run" is simpler and matches the intent: report the files as found at start. I also don't call the box directly from the handler. The signal fires inside the rebuild, and a modal dialog there would run a nested event loop mid-rebuild. QTimer::singleShot(0, this, …) defers it to the event loop, and tying it to `this` drops it if MapArea is destroyed first.

A test should pin down a few things. With a malformed line in one file, exactly one warning appears. It names only that file, with the right count and first line. A second rebuild with errors logs but raises no box. Clean files raise nothing. I still need to check that dialogParent() returns something usable this early in startup.